When a request to another manager fails, callers get only an empty answer and an error string. They cannot tell a peer that simply did not answer in time from one that closed the connection, sent a malformed reply, or was cancelled. The only way to tell today is to read the message text, which is fragile. Callers need this difference to react correctly, for example to retry or report a slow peer rather than a refused one. Every failed request should say plainly whether it failed by running out of time, and this should hold through every path that delivers a request's outcome.

Right now `AsyncRequest::finish` takes an optional `WireMessage` and a `QString`, and hands both to the callback. That pair travels unchanged through `NetworkEngine::request`, the listener's `requestFinished`, the `TetheringManager` Callback type, and the `Exchange` struct that `exchange` returns, which is only the same pair under another name. No timeout path differs from any other failure. The connect timer, the total timer, `errorOccurred`, `cancel` and a `WireReader` failure all produce `nullopt` plus prose. So a caller can only tell a timeout by its message text.

I could add a third parameter to each callback. But the pair is already captured, moved and reposted in several lambdas, across the network thread and into `postEvent`. Adding a bool would touch every signature now and again the next time the outcome grows. So I am bundling answer, error and a timed-out flag into one result value that `finish` takes and the callback receives. This also lets `exchange` return that value and drop `Exchange`. Checking the error string is no real option, because the wording belongs to the messages and may change.

These paths mark a timeout: the connect timer, the total timer, and the fallback in `TetheringManager::exchange` when the BusyWait runs out before any callback arrives. These do not: `errorOccurred`, `cancel`, a failed read, and a successful answer. The brace-initialised results that leave out the flag rely on it defaulting to false, and I need to check that the member has that default. The `m_done` guard still means the first outcome wins. When `errorOccurred` fires, it calls `readAnswer` first. A complete answer that arrived with the close is delivered as a success, and the later `finish` is ignored. The `connected` handler stops the connect timer, so a connect timeout can only fire before the connection is made.

Beyond this file, other places need the new shape. These are the listener interface and its override, `NetworkEngine`'s request and notify callbacks, the header's Callback alias and `exchange` declaration, and callbacks such as the one in `sendPair`, which now read `result.answer`. Tests should pin down several cases. A connect timeout and a total timeout each report the timeout with no answer. A peer that closes early, or sends a malformed reply, reports an error without the timeout mark. `cancel` is not a timeout. A good answer carries the message and an empty error. `exchange` giving up on its own wait reports a timeout.